The Wildfire Management window unlocks its output button using stale entries. If the user types an area or percent and clicks the unlock button without leaving the field, the check runs on whatever was committed last. An area that is not a number can slip through. The window's radio options also only react to mouse clicks, so an option checked by code records nothing. The window also decides for itself that closing destroys it. The wanted behaviour: unlocking first commits the area and percent as typed, and refuses a bad area. Choosing an option by any means takes effect. Quitting still leaves the window unloaded, so the next opening starts fresh.

Today `checkAndUnlock` cleans the incident, fuel and cause entries through `EntryRuleGuard::clean`. It then asks `firstMissingValue` about `attributes().fire`. The area and percent boxes are normalised only when focus leaves them, through the field rules' leave handlers. Clicking the enable button straight from the area box can therefore test a value that was never normalised. A refused area does not stop the unlock either. I want the fire field rules to settle both fields before the missing-value check. That means running the area through `leaveArea`, writing back the normalised text, and, if it is refused, showing the area message, focusing and selecting the box, and returning false. The percent is re-applied only when its text is not empty. On a false result the window calls `disableWrite()` and returns without going on to the missing-value message, so the user sees one complaint rather than two.

The focus switch after a failed check is a second copy of logic the Wildfires window also needs. I'll move it into a shared `focusMissing` that takes the controls in a fixed order: name, incident, coordinates, entry date, fuel, cause, area, percent. This window has no single coordinates control, so it passes nullptr there. The helper then falls back to the name box, which matches what the local switch does now for `Coordinates`. I have to check that the brace list lines up with the struct's field order. A slip there would silently focus the wrong box.

The radio options are wired to `QRadioButton::clicked`, and `clicked` does not fire on `setChecked`. That is why the constructor checks `optFire_` and then calls `chooseCategory(Wildfire)` by hand. The converter window already needs the same thing for its notation and township options, so a shared `onOptionChosen` helper in the ui folder is the better fit than another local connect. It probably reacts when the option becomes checked, however that happens. Once that holds, `optFire_->setChecked(true)` runs the category set-up by itself and the explicit call can go. The subtle case is that the helper must not fire when an option is unchecked, or the other options in the group would overwrite `report_` and `significance_`. I also need to look at whether `clearValues` sets options by code, because those would now run their handlers too.

The window sets `Qt::WA_DeleteOnClose` on itself, but the window registry now decides that per kind. It sets the attribute from its `OnClose` setting instead of forcing it to true. If the window kept setting it, the registry's choice would be overridden. I'll drop it from the constructor. `leave()` has to keep the old promise that quitting unloads rather than hides. So after `close()` it calls `deleteLater()` when delete-on-close is not set, the same pattern the registry's `close` uses.

I also need to check how this window is registered. If it is registered to be kept on close, then closing it by the title bar, rather than by Quit, would now only hide it. That may be intended, but it is a change from today's behaviour, where every close destroys the window.

Tests should cover these cases:
- Typing a non-numeric area and clicking enable gives exactly one area message, leaves output locked, and puts focus on the area box.
- A valid area typed without leaving the box is normalised before unlocking.
- A freshly built window starts in the wildfire category with its set-up applied, without any click.
- Choosing report or significance options programmatically records their captions.
- A missing coordinates value focuses the name box.
- Quit destroys the window under either registry setting.